The messages stemdesk shows when an uncaught error reaches the application are fixed English strings, and they ignore the program's language. These messages should be translatable like the rest of the interface, so a user running stemdesk in another language sees them in that language.

In `uncaughtmessage` I rethrow the stored exception and turn it into text. An `std::out_of_range` gives a fixed OutOfBounds message, any other `std::exception` gives "An error has occurred: %1" with `what()` filled in, and anything else gives a plain fallback. All three are bare literals, so lupdate never collects them and no translation can be applied. This is a free function with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the "stemdesk" context, the same one used for the status message in main, and I include QCoreApplication.

For the middle case I keep `%1` inside the translated string and call `arg` afterwards, so a translator can move the placeholder. The `what()` text itself comes from the exception and stays untranslated. A test should check that with no translator loaded, all three branches still return their current English text, with the detail filled in for the std::exception case.